The five card lines' names are spelled out separately in several places: the renderer's captions, the CLI's file-name placeholders, and the batch list's column headers. They already disagree on how QQ is written. Keep one list of the lines so captions, placeholders and column names stay consistent.

In this file, lineCaption reads from a local LineCaptions array of five UTF-8 captions, including the full-width 联系ＱＱ, and asserts that the index is in bounds. The CLI's filename code keeps its own Field array with an ASCII 联系QQ and English keys. The batch code has yet another table. Each edit risks drift. I'm moving the caption, the Chinese column name and the English column name into one shared LineTable in a new cardlines header. Here I drop LineCaptions and read LineTable[index].caption, bounding the assert by LineTable.size(). I'm not building captions from column names by rule, because the caption and the column can differ in spelling, as with the QQ width. So the table holds both.

The other users switch over at the same time. fillNamePattern matches column and englishColumn. The batch columnNamed first tries lineOfColumn, which probably handles the trimming and full-width normalisation the old code did.

Tests should pin down three things. The captions must still come out exactly as before, including 联系ＱＱ. Index 0 to 4 must map in the same order. And placeholders and headers must still resolve through both names.